After a successful save, the writer cleans up temporaries that an interrupted earlier write left in the destination folder. It currently removes every file in that folder whose name looks like one of our temporaries ("something.tmp<pid>_<number>") and whose writer process is gone. That includes files left beside other files. The folder may be one of the user's own, and a file there that merely looks like our temporary is not ours to delete. Saving one file should clear only the leftovers from earlier saves of that same file, and leave everything else in the folder alone.

Today `WriteWithMode`, after renaming its temporary into place, calls `RemoveStaleTemporaries(folder)` on the parent of `path`. That hands `WriterOfTemporary` to `RemoveFilesOfEndedWriters`. `WriterOfTemporary` takes the last ".tmp" in an entry, checks that one to nine digits follow, then an underscore, then more digits, and returns the pid. The target name before ".tmp" is never looked at. So a save of a.txt also deletes "b.txt.tmp123_4" if process 123 has ended. In a user's folder, the pattern alone is too weak a reason to delete something.

My fix is to have `WriterOfTemporary` also report the target name, the part of the entry before ".tmp", through an out parameter. `RemoveStaleTemporaries` will take a predicate on that target and return a pid only when both the pattern and the predicate accept the entry. I'll add `RemoveStaleTemporariesOf(path)`, which passes a predicate comparing the target to `path.filename()`, and `WriteWithMode` will call it. I don't want to just swap in a prefix check on the filename. "a.txt.tmp1_2" starts with "a" but was written for "a.txt". Splitting at the last ".tmp" and comparing the whole name is exact. A target whose own name contains ".tmp" still works, because of `rfind`.

Edge cases. An empty filename, such as a path ending in a separator, must delete nothing, so it returns an empty list early. A path without a parent falls back to ".", the same as the folder used for the notice. `at == 0` is still rejected, so ".tmp1_2" has no target and is never matched. The predicate is captured by reference inside a lambda that is called synchronously, so lifetimes are fine. Other callers of `RemoveStaleTemporaries` need a look: the start-up sweep of our own folders probably wants a predicate that accepts any target, and its call sites will now need the extra argument. Any tests that call `WriterOfTemporary` directly need the new signature too.

A test should save a.txt into a folder that holds "a.txt.tmp<deadpid>_1", "b.txt.tmp<deadpid>_1" and "a.tmp<deadpid>_1". After the save, only the first is gone, and a notice names it. Temporaries of a live writer, or of our own pid, for the same target must still survive. Saving to a bare filename in the working directory should clean up the same way.